The picture control is missing several standard control properties that code written against its component interface expects. It cannot be docked to a side of its parent with Align, and it cannot draw a border with BorderStyle (bsSingle as a flat line, or a sunken edge when Ctl3D is on). Ctl3D and ParentCtl3D, TabOrder, and the engine's VersionInfo record are also absent. Add these properties so existing forms and code keep working. The border must not cover the picture, the scroll bars or mouse positions, and an aligned control must follow its parent's size when the parent is resized.

Right now the control takes up its whole widget rectangle. innerRect is the only place that works out a client area. Mouse handlers, scroll bars and painting all use raw widget coordinates, and nothing ties the control's geometry to its parent. Properties go through PIX_PROPERTY and PIX_STORED, so Align and BorderStyle can use PIX_PROPERTY with defaults of alNone and bsNone. That keeps current behaviour for anyone who never sets them.

The border is the part that reaches furthest. Once bsSingle is set, the client area shrinks by EdgeWidth on each side: 0 with no border, 1 for a flat line, 2 with Ctl3D. innerRect, scroll-bar placement and mouse mapping all have to respect that. So I want one private edgeChanged that relayouts, moves the scroll bars through placeScrollBars and repaints, with drawEdge doing the painting. Every mouse handler should convert its position through a single clientPoint, so the offset lives in one spot and isn't spread across the handlers. I could have reached for QFrame's frame handling, but the base class is already fixed, and the sunken-edge rule depends on Ctl3D. Drawing the edge myself is simpler.

Ctl3D behaves like an inherited value. With ParentCtl3D set, the getter reads the parent's look, and a form counts as 3-D. Setting Ctl3D directly clears the inheritance. Either change has to reach child controls that inherit, which is why ctl3DChangedForChildren exists, and it changes EdgeWidth, so it also goes through edgeChanged.

For Align I'd rather not impose a QLayout on the parent, because that would break other children positioned by hand. Instead, watchParent installs the existing eventFilter on the parent, and applyAlign resizes the control to the parent's side whenever the parent resizes. fAlignedIn is a QPointer, so a destroyed parent can't leave a dangling filter. Overriding event lets me catch ParentChange, drop the old watch and watch the new parent. TabOrder is the control's index among focusable siblings, collected by tabSiblings. It returns -1 without a parent, and setting it re-chains setTabOrder. VersionInfo is read once when the control is constructed.

I'm also adding five no-op Reserved hooks before RepaintRequested. Their purpose isn't clear from their names. They should be harmless to existing overrides, but the order of the virtual slots changes, so I still need to check any subclass or dispatch code that relies on it.

Tests should cover EdgeWidth for each border and Ctl3D combination, and clientPoint offsets matching that width. Align should keep working after a parent resize and after reparenting. The ParentCtl3D rules should hold both for inheriting and for clearing the inheritance. TabOrder should round-trip and return -1 with no parent.